When the text object stream hits a nested brace block that a reader does not recognise, such as an array item it cannot load, it has no way to step past that block. The stream's position is left in the middle of the block. Readers need to drop the whole block and carry on with the following property.

The stream already has ReadNonBlankTextLine, GetPosition and Seek. Nothing on it treats a `{ ... }` block as one unit, though. The new array property readers (object arrays and plain arrays) probably need to throw away an item or a whole block they cannot use. Without this, each of them would have to count braces itself. I'll add a stream method that peeks at the next non-blank line. If that line, after leading tabs, spaces, CR and LF, does not start with `{`, the method seeks back to where it began and returns false, so the caller's position is untouched. Otherwise it reads lines and counts depth by their first non-blank character until the matching `}`.

The check looks only at a line's first non-blank character, so a line like `a { b` does not change the depth. That fits the one-brace-per-line format. If the stream ends before the block closes, the loop stops and the method still returns true, so callers see "skipped" at EOF. Tests should pin down: nested blocks, a non-brace line restoring the position, and blank lines inside a block.